The HTTP request plumbing (incoming request, request context, handler chains, engine, middleware) still sits in the api namespace, mixed in with the application routes. It should live as a separate, reusable HTTP server layer. The catalogue route tests need to keep compiling and passing against that layer.

The catalogue route fixture has a `get` helper. It takes a handler pointer of type `void(*)(api::Server&, api::RequestContext&)`, builds an `api::IncomingRequest` with method GET and the given raw query, and wraps it in an `api::RequestContext` with a background platform context. It then captures stdout while the handler runs. The request and context types are moving into a `httpserver` namespace, so these references stop resolving. The handlers themselves, such as the catalogue ones, probably still take `api::Server&` and now expect `httpserver::RequestContext&`, so the pointer type has to match that exactly or the calls won't convert.

I'm only changing the spelling of those types. The fixture setup, the stdout capture and the status default of 200 stay as they are. I'm not adding a using-alias in api to keep the old names, because the benches and auth tests are being switched to the new names directly. The include of the context header may need checking. The existing tests in this file already pin the behaviour, so they should pass unchanged.